A host device should show the voice-sounder picture when its own base sounder is a voice sounder. Today the check always looks for the sounder at the host's address plus 127, whatever protocol the loop uses. On loops where the base sounder sits at a different offset, such as radio loops, the wrong device is checked. Hosts can then show the voice image because of a sounder that isn't theirs, or miss their own. The tree picture and the loop list should both follow the loop's protocol.

In `deviceImage`, a host that can carry a base sounder gets image 11 (or 58 for types 76 and 77). It switches to image 72 if `findDevice` finds a device at the host's address plus 127 on the same loop and that device's catalog type is 113 or 130. The 127 is hard-coded, but the offset depends on the loop protocol. Elsewhere, radio ('U') loops put sounders at plus 120. So on a 'U' loop the lookup can land on an unrelated voice sounder at address+127 and wrongly show the voice image. It can also skip the host's real sounder.

I read the loop record with `Loops->at(devices.GetLoopRecord())` and add `BaseSounderOffset` of its protocol to the host's address. If the loop record is missing, I fall back to a null protocol letter. I replace the literal 113/130 test with `InTypeSet(TypeSet::VoiceSounder, …)` so the voice-sounder set is defined in one place. `devices.Read(n)` afterwards still restores the cursor. The loop list's `AddDeviceRow` has the same copy of this logic and needs the same fix. A test should cover two cases. On an 'H' loop, a voice sounder at +127 gives 72 in both the tree and the list. On a 'U' loop, a stray voice sounder at +127 while the linked sounder sits at +120 leaves image 11.